The source tree does not match the project's formatter settings. Running the formatter over files such as the ATRAC3 table setup rewrites include order, table alignment, initializer layout and long loop bodies, and many other files pick up similar noise. Every real change then arrives mixed with whitespace churn, which makes review harder and makes any formatting check in CI fail or get ignored. The wanted outcome is a tree that already equals what the formatter produces, so running it changes nothing, and code behaviour, tables and values stay exactly as they are.

This file builds the ATRAC3 decoder's constant tables. That covers the Huffman code lists, the scale-factor table and the QMF window. Several spots in it do not match the formatter's output. The project header comes before the base error header, but sorted order puts "base/error.h" ahead of "core/codec/atrac3.h". Both rows of VAL6 use column padding that the formatter aligns differently. CODE_LISTS packs three initializers per line, while the formatter wants one per line. The loop that fills sf_table runs past the column limit on a single line. None of this affects the compiled result. It only means the file is not formatter-clean.

I plan to apply the formatter's output and not hand-tune these spots. The target is that a formatter run over the tree is a no-op. Keeping my own layout for CODE_LISTS, for example with a clang-format off region, would be a one-off exception for no real gain. The formatter puts each CODE_LISTS entry on its own line. The comment saying table 0 copies table 1 stays on the first entry, so that note survives. The sf_table loop body moves to its own line without braces, which is consistent with the single-statement loops elsewhere in the file.

I need to make sure no value moves. VAL6 must keep the same 31 entries in the same order, since they pair index-for-index with LEN6, and the count 31 in CODE_LISTS must still match. The scale-factor expression, the power of two of (i − 15)/3 over 64 entries, must stay identical. Reordering includes could in principle expose a header that depends on an earlier include. Here the file still includes atrac3.h and error.h, just alphabetically, so the file should still compile. I'll apply the same treatment across the tree: the other ATRAC3 file with the same include swap, one-line function bodies being expanded, long expressions being wrapped, stray blank lines being dropped, and the requires-clause layout in PoolJob.

For testing, I don't need new behaviour tests. The existing ATRAC3 decode tests and the benchmarks should pass unchanged, because table contents must come out bit-identical. What matters most is a formatter check in dry-run mode over the whole tree reporting no differences. Ideally that check runs in CI so drift cannot come back.